The export criteria test contradicts itself. It expects three records (0, 1 and 2) to match "MISSOURI" and "KANSAS", yet the same test says there are 2 matching records. Its comment is muddled too, mixing up "Missouriano" and "Sam Antimissouri". Record 2's name, "Sam Missouriano", starts with the search term, so it cannot show what the test is meant to show. The sample data and expectations should show that a term buried inside a word is not matched, and the export list and the match count should agree.

Matching looks for whole-word starts and ignores case. exportCriteriaTerms turns "MISSOURI\r\nKANSAS" into " MISSOURI" and " KANSAS", each with a leading space. Record 0 matches on Missouri as a state and Kansas City as a city. Record 1 matches on "MISSOURI" in uppercase. Record 2 is "Sam Missouriano" in Town, Iowa, and "Missouriano" begins with Missouri at a word start, so it rightly matches and the test expects {0, 1, 2}. But matchingRecordsText on the same criteria expects "2 matching records in database". The record intended as the negative case is actually a positive one, and the two expectations cannot both be met.

I want to keep the matching rule and fix the sample data instead. I will rename record 2 to "Sam Antimissouri", so "missouri" sits inside a word and never at its start. Both the state and the city of that record are left as they are. With that, the export list becomes {0, 1}, the "2 matching records" expectation holds, and the test finally shows that a term inside another word is skipped. The check that "OURI" matches nothing stays. The unfiltered count stays at 4. I will shorten the comment to say plainly what is included and what is not.

The export output tests for both radio types print every record. Their expected "3112347,N0MIS,..." lines must change to the new name, once in the seven-field layout and once in the six-field one. The records come from a fixture that is probably built elsewhere in this file or in a shared test helper. That source needs a look so the name changes there as well, otherwise both the output tests and the criteria test will fail.